When a call into the bound classes is refused with a TypeError, the message gives no clue about the likely mistake. Examples are a number passed as an array, mole fractions passed in the wrong shape, or an ODE right-hand side called by odeint as f(y, t). Users should get a short hint naming the argument, the shape they gave, and the fix.

Today a conversion that fails on a shaped array only raises the generic refusal. The header already reads ndarray fields directly through exact_ndarray and leading_extent, so I can build hint text cheaply from the same fields without going back into Python. I'll declare a shape_text that prints dimensions the way NumPy does, "(56, 1)", including the trailing comma for one dimension, and returns empty for anything that isn't an array. On top of it go three hint builders: a number given as an array of at least one dimension; an array of any shape other than one-dimensional, optionally naming the expected length n when n >= 0; and the odeint argument-order case, keyed on whether name is "t" and the value is an array, or name is "y" and the value is a float.

Each returns empty when its case doesn't apply, so the classes' value_hint can chain them and fall through. The callers are CSootGas for X and its other numbers, CSootModel for update_gas, and ReactorBase for derivatives, and I'll add those now. Tests should pin the exact shape text for 0-, 1- and 2-dimensional arrays, check that a correctly shaped X gives no hint, and check that a 1-D array passed as t gets the tfirst=True hint.